The mean per-pixel camera flow that the keyframe camera path editor measures between two cameras is imprecise when the cameras are close together: small motions get lost in rounding, which is exactly the case that matters. It is also too slow to run on every annotation pass. The measurement should be accurate for nearby cameras and cheaper to compute. It should also be callable directly so it can be checked in isolation.

Today `annotationCallback` inverts `m0` in single precision and passes that unprojection `q` to `measureFlow`. For each drawn pixel, the function unprojects through `q`, reprojects through `m1`, and subtracts the two positions. For nearby cameras, the result is a tiny difference between nearly equal floats, so the real flow is swamped by rounding in both the inverse and the round trip. I plan to give `measureFlow` `m0` itself and form the single map m0⁻¹·m1 in double by solving rather than inverting. Its difference e from the identity gives each pixel's displacement directly, so nothing large is ever subtracted. A singular `m0` makes the solve fail, and that path needs a defined result, probably an empty `FlowSum`. The divisor 1 + g3 can also approach zero for points behind the new camera, which still needs a look.

For speed, I will also build the routine with an AVX2 clone. The header needs the new `m0` parameter and its comment. I am moving `FlowSum`, `measureFlow` and `readDepth` out of the protected section so a test can reach them. A test should pin down three things: identical cameras give zero flow, a small known camera shift matches a double-precision reference, and a singular `m0` is handled.